Players who join from a browser seat on the served page are not marked anywhere. The window's scoreboard and the page show them like any desktop client. I want the game views to know which players sit at browser seats, so the scoreboard can mark those players as playing in a browser.

GameRefresh builds GameViews from the keeper's game and adds the playback state. Nothing tells it which players hold browser seats, and the views have no other route to that information. The seats live in main beside the server and keeper. So I give GameRefresh a way to be shown a seat::Seats. It stores a pointer that stays null until it is set. From then on viewsAt copies seats_->ids() into views.seats. A forward declaration of seat::Seats in the header is enough, which keeps the header light. Setting the seats also requests a refresh, so the marks show up without waiting for the next game change.

Holding a pointer means the Seats must outlive the refresh. In main the seats are built before the refresh, so they last longer. Without seats, the views should simply carry none. The page also has to ask for a refresh whenever a seat plays, and main has to wire all of this up. The test should join a seat next to a desktop client and check the scoreboard. The seat's player gets a pixmap mark and a "Plays in a browser" tooltip line. The client keeps a plain colour.